Some knowledge is written down twice. The projector command strings for power, mute and freeze are spelled out once where commands are built and again in the table that picks a follow-up reply. The link tests also carry a private routine for finding the console's Settings dialog. A typo in one copy would send a different command than the other path, and every new test that needs a dialog would have to copy the window search again. Each string, and the way to wait for a dialog, should live in one place. Behaviour must stay exactly as it is.

The link tests have a helper, WaitForSettingsDialog, in an anonymous namespace. Inside WaitFor, it walks top-level windows of class "#32770" titled "Settings" with FindWindowExA. It keeps the first one whose owning process id matches program.ProcessId() and which is visible. If WaitFor gives up, the helper returns nullptr, and each caller catches that with ASSERT_NE. SettingsCommandReconnects calls it three times: for the Cancel path, for OK with the second projector, and for OK with 0.0.0.0.

Finding a dialog of the program under test is not specific to Settings or to these tests. The process id it compares against already belongs to RunningProgram. So I'm moving the search onto RunningProgram as WaitForDialog, which takes the title as a parameter. Another option is a free function with a title argument, but it would still reach into the program for its id. A member keeps the search next to the process handle. It has to behave the same way: top-level windows only, the same class, a pid match and a visibility check, and nullptr when it times out, so the existing assertions still fail cleanly.

The same duplication shows up in the reply handling. Each ReplyRule has a const char* followUp that repeats "IMPWR ON\r", "MUTE OFF\r" and the rest as literals, with nullptr meaning "no follow-up". I'm putting named constants for the on and off switches next to kPowerOffCommand. PowerCommand, MuteCommand and FreezeCommand will return those constants. followUp becomes a string_view in which empty means nothing, so FollowUpFor tests empty() rather than nullptr. That file now has to include Command.h. None of the real commands is empty, so using empty as the marker cannot hide a real follow-up. While I'm in there, CaptionCommand and SourceCommand can share one helper that joins a word, a space, the value and CR.

The settings test should pass unchanged through the new member, including the Cancel, OK and 0.0.0.0 paths. For reply handling, tests should still check the exact bytes of each follow-up. They should also check that "MUTE=OFF" still matches the seven-character "MUTE=OF" rule, and that ERR and the PWSTATUS codes with no follow-up still give nullopt.